The roviro2 CLI hands user input straight to the library, and the library trusts it. "send PT_DCS_DspStrE 1:1:5 ab 6000" asks the library to read 6000 bytes from a 2-byte argument. A PT_GW_SndMsg frame whose length field is larger than the frame has the same problem. The CLI should refuse both with a clear message, exit 1, and never call the library. A count that fits must still work.

Separately, "status" and the Conf command read gateway addresses into a fixed buffer. An address longer than that buffer, such as one from an IPINDEX file with LF line ends, has to come out whole and must not crash.

Today Conf and PrintStatus give PT_GW_Conf a char ip[512] and trust it to fit. An IPINDEX written with LF line ends probably makes the library take the address up to the next CR, which can be the end of the file. That gives an address far past 512 bytes. No fixed size is safe. What I can bound is what the library could have stored: the largest IPINDEX it read and the longest address passed to InsConf or UpdConf. So I route every PT_API_Open, InsConf and UpdConf call through session wrappers that record those lengths. I measure IPINDEX both before and after the library reads it, in case the file changes in between. ReadEntry then allocates the longest recorded length plus one and fills a std::string. Growing the buffer and retrying on failure won't work, because PT_GW_Conf has no way to report truncation.

For the send path, I give each table entry an optional validator. The count check must follow how the library reads the count: the low 16 bits as a signed value. A count of zero or less reads no counted bytes, so it passes. When the value the user typed differs from those 16 bits, the error message names both. For SndMsg, the frame must be at least two bytes, and its little-endian length must not exceed the frame size. I also add meanings for the PT_GW_Conf, Ndx2ID, UpdConf, DelConf and SetDefault return codes.

The tests need to check several things. "ab 6000" fails with the exact message and prints no "PT_DCS_DspStrE ->" line. "ab 2" returns 0 with "(sent)". The frame \x40\x00\x60 is rejected because it claims 64 bytes but has 3. For status, I write an IPINDEX whose address runs past 2500 characters and check that status exits 1 without crashing and prints the whole address followed by the port.